Errors from the schedule file code reach callers as plain strings, where an empty string means success. Many helpers also report through a `QString*` out-parameter next to a bool or an int return. It is easy to read an empty message as success by mistake, to drop an error that was never checked, or to lose the reason for a failure on the way up. RecordRemoval, its scratch writer and the plain-file helpers should report success or failure in one explicit result that the caller has to test. The user-facing messages must stay exactly as they are.

Right now RecordRemoval::run, create, scan and finish all return a QString, and an empty string means everything went fine. The helpers below them use out-parameters. plainfile::openRegular returns an fd that is negative on failure and fills a `QString* why`. ScratchWriter::open, write, copyFrom and commitOver return bool and fill `&why_` or a local `why`. So each call site has to declare a string, pass its address, check a sentinel, and then remember which variable holds the reason. In run, `if (const QString error = scan(); !error.isEmpty())` only works because "empty" is read as "ok". That convention is invisible at the call site and easy to get backwards.

The project already has Expected<T> and Failure types, and ScratchWriter, ScheduleFiles and RepeatFile are moving to them together with this file. I'll convert RecordRemoval the same way. run, create, scan and finish return Expected<void>. failed() builds a Failure around the formatted message instead of a bare string. openRegular now returns Expected<int>, so run tests `!fd`, takes the reason from fd.error(), and opens main_ with `*fd`. The early return for a missing file becomes `Expected<void>()` when there is no tail to write. The remove-failure message in finish becomes an explicit Failure.

The main design question is what happens to why_. begin() and writeRun() are bool functions that feed into take() and the scan loop, and finish() builds its message from why_ after a chain of `||`/`&&`. I could turn each of them into an Expected as well, but that would spread the change through the streaming loop for no real gain. Instead I'll add one small member, passed(step). It stores step.error() in why_ and returns step.ok(). Each ScratchWriter call is wrapped in it, so the short-circuit chains keep their current shape and why_ still carries the reason into the message. create() used a local `why` before. It now goes through passed() too, which means it also writes why_ and can call failed() instead of repeating the `.arg(...)` formatting by hand. That is harmless, because create only runs when the file does not exist and scan never ran.

Some edge cases need care. passed() overwrites why_ on every call, including successful ones. For that to be fine, step.error() has to be safe to call on a success and should probably return an empty string then, and the message must always be built right after the step that failed. In finish, the short-circuit guarantees the last passed() call is the one that failed, and the same holds in begin and writeRun. The AutoCloseHandle ownership of the fd does not change, and neither does the main_.close() before returning finish's result.

Callers of RecordRemoval::run still need a look, since they probably test isEmpty() on the returned string today. They should now test the Expected and show error(). The ScheduleFiles and RepeatFile call sites of openRegular and replaceFile are being converted alongside. Any tests that pass `&why` to ScratchWriter also need updating.

Tests should pin down that every message text is unchanged. One case is an open failure on an unreadable schedule file, where the message should carry the system reason. Another is a scratch write or commit failure, where the rewrite message should carry the ScratchWriter reason, including kInterrupted from an injected mayProceed step. A missing file with an empty tail should give success with no file created, and a missing file with a tail should create it. A file whose records are all removed should be deleted. A file with no match and no tail should be left untouched.